When the command-line extractor writes results to standard output, a reader downstream, such as a pipe, does not get each page's rows when that page is done. Rows arrive only when an internal buffer fills or when the output is flushed. Now that pages can be downloaded ahead and finish in any order, a reader should see each page's rows as soon as the page ends. A reader that goes away should end the run quietly, as with any command in a pipe, instead of printing a "cannot write standard output" error. Results files and the stream should also share one writing path.

Today there are two writers. ResultsFileWriter takes a csv flag, collects rows and hands back the whole file's bytes from Finish. StreamRowWriter owns a file descriptor and a terminator, buffers rows, writes them out itself across buffer fills, and reports a failed write through Flush returning false and error() holding an errno. The tests for the stream writer need real pipes and a temp file made with mkstemp and read back with pread. The broken-pipe test has to ignore SIGPIPE so that it can observe EPIPE.

The need comes from the engine. It now starts downloads ahead of time and collects them later, so rows come out page by page. A reader on the other end of the stream should get each page when it ends, not when a buffer happens to fill or the run finishes. The stream writer has no idea what a page is. It only knows buffer fills and an explicit flush. I want one writer that knows about pages. It should take a format (CSV file, text file or plain lines), a terminator, and a function that receives the bytes. AppendRow buffers. EndPage hands on whatever is pending. A buffer that reaches the writer's size limit goes out at once without waiting for the page to end. Finish hands on the rest and reports success.

I could keep the fd-owning stream writer and add a page hook to it. Handing bytes to a write function instead separates formatting and batching from where the bytes go. The same writer can then serve the results file and standard output, and the tests can record every call in a vector and never touch a pipe. A failed write becomes a thrown Failure with a message, so error() becomes that message string and no longer an errno. Because the writer no longer deals with EPIPE itself, a closed reader can be left to the default SIGPIPE behaviour, as a shell would start a command. The process test then expects the run to end by SIGPIPE with empty stderr, where it used to expect exit status 2 and a message. I'll still need to check how the CLI's entry point sets up its signals and wires its write function.

Edge cases matter here. An EndPage with nothing new since the last one must not produce an empty write. After the first failed write the writer must stop. Later rows, EndPage and Finish all return false without calling the write function again, and error() keeps the first message. The CSV quoting rules and line endings of the two file formats should stay as they are, and the existing format tests should pass unchanged through the new FileBytes helper, which gathers all writes and checks that Finish succeeds.

Beyond this test file, the callers have to move over: the CLI code that built ResultsFileWriter and StreamRowWriter, the code that writes the file from the returned bytes, and the run loop, which must call EndPage after each page's rows. The test now includes error_report.h for Failure and drops the POSIX headers it no longer needs.

The tests should pin down these behaviours. Two rows with a NUL terminator produce nothing until EndPage and then one write of exactly those 21 bytes. A second EndPage adds no call. Rows of 1000 bytes appended just past kBufferBytes cause exactly one more write. A write function that throws "Broken pipe" is called once, EndPage and Finish both return false, and error() reads "Broken pipe".